The HTML report page is supposed to say how many repository files the run took in and how many lines were printed about damaged or inconsistent content. Today the run keeps only a yes/no "incomplete" flag, so neither number exists when the page is built. Both counts should be kept as the files are applied.

Today Transcript::Apply sets run.incomplete when a step's notes are non-empty and then writes them. FileScan::Apply writes the input's notes too, both for a file whose read failed and for one that did not, but it sets the flag on a failed read or on a file that did not load rather than on non-empty notes. Nothing is counted. RunState is gaining `files` and `diagnostic_lines`, and Notes gains Lines(), which counts the line ends in the recorded text. I count each set of notes just before Write(), because Write() replays the recording and empties it. The count has to come from the notes themselves, not from watching Out(), since the report may share Out() with them.

A file counts in FileScan::Apply as soon as `input_` is non-null, before the read-failure check, so unread files are still taken in. The failure path adds its lines after ReportReadFailure(), so the failure message itself is counted. Tests should pin down that a failed file adds one to `files` with its notes' lines, and that a sound run leaves `diagnostic_lines` at zero.